In UseHugePagesForMalloc, the two calls that remove the saved-environment variable silently drop the return value of unsetenv, unlike the setenv/unsetenv calls beside them. The ignored result should be deliberate and visible, with a short note explaining why that is correct, so readers and warning-enabled builds don't flag it as an oversight.

UseHugePagesForMalloc ends in two places by calling unsetenv(kBefore) and discarding the result without comment. Just above each call, the result of the GLIBC_TUNABLES setenv/unsetenv is captured in `failed`, cast to void, and a comment explains why a failure there is tolerable. The bare unsetenv(kBefore) calls break that pattern. A reader, or a compiler or linter that warns on unused results, can't tell whether ignoring the return value is an oversight.

I'm not adding error handling, because unsetenv only fails when the name is empty or contains '='. kBefore is a fixed name of ours, so neither applies. I cast both calls to void. At the first call I write a comment giving that reason, and at the second I point back to it. Behaviour doesn't change, so no new test is needed. Existing tests of the environment round-trip should still pass, and I should probably check that kBefore really has no '='.